In the report designer, renaming a data band through the band property list leaves the bands that use it as their master, such as its group header and detail bands, still pointing at the old name. Those bands lose their link to the master and the report no longer ties them together. When a band is renamed, every band that named it as master should follow the new name.

Today gridBandValueEdited wraps an edit that only calls def.set on the selected band, so the Name property changes that band's name and nothing else. Other bands keep the old name in their parent field, which is how a group header or detail band refers to its master, so one rename orphans them. I'll extend the edit lambda: keep the old name, apply the value, and if the name actually changed and the old one wasn't empty, point every band whose parent matches the old name at the new one. Doing it inside the same edit call keeps the rename and the parent updates as one undo step, and it probably shares the existing merge id too. I'm matching parent case-insensitively because band references are probably resolved that way elsewhere; that still needs a look. The empty-name guard stops bands with no master from being attached to the renamed band.

The test builds on the existing scenario: it selects band 2 on the canvas, finds the Name row in gridBand, sets the QLineEdit text, marks it modified and emits editingFinished. Then it checks that band 2 is renamed and that bands 1 and 3 now name it as their parent.